In the vertex table grid, typing while the cursor sits on a row's label cell (column 0) should put the text into the first editable cell of that row, not into the label column. Users who start typing from a row label otherwise lose the input or get a confusing result.

Column 0 of the grid holds row labels, and keyboard navigation already steps over it: Tab and Shift+Tab skip it, and a test already checks that Backtab lands on index(3, 6). Typing is the exception. When the current index is a label cell such as index(4, 0), starting to type does not go to a value cell. The fix is probably in the grid's key handling or edit trigger. When an edit starts on column 0, it should move the current index to column 1 of the same row and open the editor there, rather than making the label editable. Cell(col, row) indexes the model as (row, col), so Cell(0, 4) reads the row's label cell while Cell(1, 4) reads its first value cell.

The test types "31" on index(4, 0) and presses Tab to commit. It then checks that Cell(0, 4) is still empty and that Cell(1, 4) holds "31". I still need to check this against the column mapping before relying on it. Afterwards it clears the cell through WriteCell and resets VertexCount to 2, so that the Tab-out checks that follow start from a known state.